The declaration of the command run in the Thai-names text-format test of the NemraChart suite is one very long line, too wide for the project's line-length style. Wrap it so the test reads cleanly and passes the formatter, without changing what the test does.

In TextFormatShowsThaiNamesAndPositions, the `const CommandRun r = RunArgs({...})` statement holds the full argument list inline: the positions command, the --natal string with date, time, coordinates and the Thai name, and --format text. The whole statement sits on one line that runs well past the width the other tests keep to, probably over the formatter's column limit. It is a style issue only. The arguments are fine and the assertions that follow already pin down the behaviour: status 0, the name and Thai date joined by a tab, and the Sun's Thai name followed by a tab.

I break the line after the `=` and put the RunArgs call on an indented continuation line. This is the form a clang-format–style tool would likely produce. Splitting the initializer list itself would scatter the arguments and make them harder to scan. No argument text changes, the Thai string included, so the test still checks exactly the same things. No other code needs to change.